The tool's `--timeout` should also bound copying that cannot make progress. That covers `read` writing to a stdout that nobody drains, and `write` reading a stdin that never ends. Today the CLI test harness can only capture the tool's stdout through its own pipe, so a test cannot hand the tool a stuck stdout. We need to be able to run the tool with stdout on a caller-supplied descriptor so both cases can be checked.

`run_cli_reading` fills a `RunSetup` with just `stdin_fd` and calls `run_launched`. That function always builds an `out` pipe, passes `out.write_end` to `spawn_cli` as the child's stdout, and keeps the read end to collect `out`. Because the harness drains that pipe, a `read` whose stdout never empties cannot be reproduced. I'll add a `stdout_fd` to `RunSetup`, default -1, mirroring `stdin_fd`. When it is >= 0 I close both ends of the `out` pipe and give the child that descriptor; `out` then stays empty. `run_cli_reading` gets a `stdout_fd` parameter defaulting to -1 in the header, so existing callers keep today's behaviour. I also need to check that the later `close_fd(out.write_end)` and whatever reads `out` cope with ends that are already closed. That probably means `close_fd` marks them -1 or otherwise tolerates it; I still have to confirm this.

For the test, a parameterized case makes one pipe. `read` gets its write end as stdout, which nobody reads. `write` gets its read end as stdin, while the test keeps the write end open and never writes. The test runs with `--timeout 0.5` over a region of four chunks. It should pin exit status 1 and the exact stderr messages: "timed out after 0.5 s while writing to stdout" for `read`, and "timed out after 0.5 s while copying stdin into the region" for `write`.